The input checker does not catch two kinds of bad geometry. One is polygons of opposite sense that lie near each other. The other is a via whose bottom and top metal are the same layer. Both should be rejected with their own clear error messages, not left to produce wrong or confusing results later in the solve.

The error enum in PsrError lists one code per input problem, and NUM_MSG closes it. The via setup in setViaConnection already reports VIA_METAL when a via names a metal the tech file lacks. It does nothing when bottomId_ equals topId_. The divider never checks polygons against each other, though a self-crossing polygon can already be reported as POLY_OVERLAP. I want two new codes, POLY_SENSE and VIA_SAME_METAL, placed just before NUM_MSG so the existing values keep their numbers. That placement matters if messages are probably indexed by code. The message table that NUM_MSG sizes still needs an entry for each new code, and I should look for it. I am also rewording the TECH_NO_EPS comment to say that it covers a used layer without a positive, finite conductivity or thickness.

For the polygon check, the divider calls checkPolys on each original metal and via layer after resetGrid, passing that layer's gridDx_. It maps the result to POLY_OVERLAP or POLY_SENSE. Running it after the grid is reset means the final pitch decides what counts as "near". Tests should cover a via with equal bottom and top metals, and two opposite-sense polygons less than one grid step apart.